The sidebar's "Buscar no menu..." search can't be used from the keyboard alone. Typing filters the entries, but arrow keys, Tab, Enter and Esc should move among the matches, open one, or clear the search. A test should check this with keys arriving at a person's pace.

The testkit already has typeAt, which sends typed text to the focus widget with a timestamp that advances by a gap after each key. The sidebar test for keyboard search also needs Down, Up, Tab, Shift+Tab, Return and Escape delivered the same way. It has to go through whatever holds the focus, because the sidebar's event filter reacts to where focus is. So I'm adding keyAt beside typeAt. It looks up QApplication::focusWidget and returns without doing anything if there is none. Otherwise it sends a KeyPress and then a KeyRelease for the key, with optional modifiers so Shift+Tab works, and stamps both events with `at`. It advances `at` by `gap` once for the whole press-and-release pair.

The function sends events directly rather than going through QTest. That keeps the timestamps under my control, matching typeAt. The test interleaves typed text and keys, calls processEvents after each step, and checks the open tab, the search text and which widget has focus.